When a session that holds an amplifier (ABF) data file is saved and opened again, the import choices made in the dialog (which sweeps, where the voltage comes from, typed step voltages, the time span, averaging) should come back, so the file is imported exactly as before without asking. A session whose stored choices cannot be used must not half-apply them. Instead it should say plainly what is wrong and leave the options untouched, so that the import dialog asks the user. The session tests should cover both the round trip and these refusals.

Session files hold the data file, the parameter file and the fitter settings. For an amplifier file, reopening has no record of what was picked in the import dialog, so it would have to ask again or guess. I am giving the session a JSON form of the import choices, using the import_choices_json and import_options headers. The reader, ImportOptionsFromJson, returns an empty string on success or a reason otherwise. I keep the writer and reader as a pair, ImportChoicesToJson and ImportOptionsFromJson, so the session-level test can go through JSON without a whole program. The end-to-end behaviour, reopening without a queued dialog answer and getting the same sweeps, times and voltages, belongs in the program-level session test.

The key property is that reading is all or nothing. If any field is bad, the ImportOptions passed in must stay as they were, because the window then asks rather than importing with a mix of old and new values. To check this, the test seeds currentChannel with 9 before each bad case and confirms it is still 9 afterwards. That catches a reader that writes fields as it goes. Each reason should name its problem. The cases are: a non-object; an empty sweep list ("one to six sweep numbers"); sweep 0 ("not a whole number from 1"); a bad current or voltage channel; a typed voltage count that does not match the sweeps; a non-finite typed voltage; an unknown voltage source ("command, channel or typed"); a non-numeric fromMs; a start with no end; and a non-boolean average. I match on substrings so the wording can change around them.

For the positive case, typed voltages with a fractional value like -40.5 should survive unchanged, along with the sweep numbers and toMs. That shows nothing is rounded or replaced by command-derived voltages. A text data file has no import choices, so the session should simply not store any.